The loopback test server answers only one request per connection and always sends "Connection: close". The new net engine loads a page's frames, style sheets and pictures, and tests should exercise its loading over persistent connections. Requests arriving one after another on the same connection should each get an answer.

Today TestSite::serve gathers bytes until the first blank line, then drops its readyRead connection and ignores anything else the client sends. respond has nothing to return, and the response head always closes. A client that reuses a connection, as QNetworkAccessManager does by default, gets its later requests on that socket ignored, so tests of a page with many resources don't test real client behaviour. I want the server to loop over complete request heads in its buffer and answer each one. Keep-alive applies when the request line says HTTP/1.1, unless a Connection header contains "close".

respond needs the keepAlive flag. It returns false when the connection should end, meaning it closes, hangs, or answers with close. Only then do I drop the readyRead handler. responseHead takes an explicit closing argument instead of a defaulted extra list, so every caller has to change, probably including canned_routes.cpp. Some edge cases need care. Requests are assumed to have no body. The head-size abort still applies to a partial head. Input whose first byte is not an uppercase letter, such as a TLS handshake, should be aborted right away. A test should send two requests on one socket and get both answers, and should also check that HTTP/1.0 or a "Connection: close" request gets a closing answer.